When the FTP server ends up holding a different size than was sent, that file is reported as failed and the run moves on to the next file. A server that truncates or alters every upload therefore makes us push the whole card, one failed file after another, and waste the time and the link on it.

A few consecutive size mismatches should instead stop the run with one clear message naming the server and how many files in a row were affected. A single mismatch between good files should still fail only that file.

Today, when `ftp_put` finds that the server's size differs from what was sent, it returns `FTP_FILE_FAILED` with `transient` and `file_only` set and a detail giving the size sent and, when known, the server's size. `send_one` records that through `fail(run, reason_of(...))`. Because `file_only` is true, it returns `FILE_FAILED`, so `send_files` just continues with the next file. Nothing remembers that the previous files failed the same way. A server that never keeps the right size costs a full transfer of every file on the card.

I can't spot this case from the existing fields. `transient` and `file_only` describe how to treat the failure, not what it was, and other file-only failures probably set them too. So `ftp_result_t` gets its own `size_mismatch` flag, set only on that path in `ftp_put`. I don't want to make a single mismatch fatal. One odd file should not cost the rest of the card, and the per-file outcome stays as it is. The rule is a count of consecutive mismatches, with a threshold constant of 3.

The counter lives in `send_files` and is passed by reference into `send_one`, next to `warned`. After the failure is reported, it goes up on a mismatch and resets to zero on any other failure. Once it reaches the threshold, `send_one` records a second message saying the server kept another size for that many files in a row and nothing more is sent, and returns `RUN_FAILED`. A file that is actually sent resets the counter in `send_files`, after the `FILE_FAILED` check and before `run.sent` is incremented.

Some edge cases. A stop request returns before counting, so it does not touch the counter. Returns earlier in `send_one`, such as `OUT_OF_TIME`, leave it unchanged. Files the loop skips before calling `send_one` leave it alone too, which I think is acceptable.

A test against a server that truncates uploads should check three things. The first two mismatched files fail individually and the loop goes on. The third ends the run with the message carrying the count. A successful file, or a failure of another kind, in between starts the count over.